Whenever prepareToPlay is called again with the same sample rate, or the oversampling factor is set to the value it already has while audio is playing, the plugin rebuilds its whole processing chain. That wipes the filters, the oversampler, the dry delay and the fades, and the cut is audible as a click. Hosts re-prepare often, for example when a longer block arrives. When nothing the chain depends on has changed, playback should continue without interruption.

At present configureOversampling takes only the factor. prepareToPlay overwrites sampleRate first, re-prepares crossfade, and then calls configureOversampling under the callback lock. The factor setter calls it too. Each call resets the oversampler, the filters and the gain and mix smoothers, then reapplies the frequency, emphasis, mix and gain parameters one at a time. Nothing checks whether the factor or the rate actually differs, so a redundant prepare in the middle of playback resets live state. With AAX, prepareToPlay can even run inside the audio callback when a longer block arrives. A longer block doesn't need a new oversampler, because longer blocks are already processed in pieces. So the rebuild achieves nothing except the click.

I'll pass the new rate into configureOversampling so it can compare both the factor and the rate against the current ones. If neither changed and a block has run since the last rebuild, it should only reapply the parameter targets, which then ramp in the same way automation does. To know whether a block has run, I'll add an atomic chainRunning. The audio thread sets it, each rebuild clears it, and other threads read it. The alternative would be to skip the rebuild whenever the settings match. That would wrongly skip the first real preparation, or one made before any block has run, so the running check is needed. The four reapply calls become one helper. In prepareToPlay's fallback path, where no usable rate or block size is given, the crossfade should only be re-prepared when the rate changes or the chain is idle. Tests should check three things: a repeated prepare with the same settings during playback leaves filter state untouched, a change of rate or factor still resets it, and the first prepare always rebuilds.